The plot frame's pop-up menu cannot reset the zooms so that every point is visible. After a zoom by hand, the user has to guess the slider positions. We want an "Echelle automatique" entry at the end of the pop-up menu. It should pick the tightest zooms that still show every point of every trial, and during an acquisition the live reading as well. The entry should carry a tooltip and an accessible name. It must not mark the study unsaved. On the load study's stacked frames it must leave the shared time axis untouched.

Today the only zoom-fitting logic is a file-local ZoomAjuste in the module that finishes a study. For one quantity it scans every trial's points, takes the largest magnitude, adds a fiftieth of it, and walks down from ZoomMax to the first position whose EtendueZoom holds that value. The plot frame cannot reach it. It also cannot include the live reading, and it always returns a position even when nothing is there to fit. I am moving that logic into a core EchelleAutomatique that works on a TTravail and a characteristic and takes an optional measurement. It returns an optional zoom for each axis, so "nothing to show", "no full scale" or an invalid quantity can leave the zoom as it is. The finishing code then uses value_or on the current zoom instead of its own copy.

In CadreTrace I add AjouteEchelleAutomatique. It ends a menu with a separator and an action named Echelleautomatique1 plus a tooltip, and each frame type's pop-up will need to call it. The slot passes the live reading only when ModeAcquisition is set and MesureCourante[0] is non-negative. It writes ZoomY when there is one. It writes ZoomX only if the frame's X zoom bar is visible, because the load study hides that bar to keep its stacked frames on one time axis. Then it redraws and updates the cursor. It does not touch Enregistre, since a view change is not an edit.

Tests should check the following. The exact positions chosen for points across trials, using negative values by magnitude and ignoring trials beyond NbEssais. The reading widening the Y zoom. The nullopt cases, and position 0 past twice the full scale. In the UI: the accessible name, the action being last in the menu, the resulting ConfX/ConfY maxima, the cursor readout, the unchanged saved flag, and the load frame keeping its time axis.